The filter's pass check allocates a fresh bookkeeping vector on every call, and the walk calls it once for every object it visits. On large drawings that is a heap allocation per object for no good reason. The check should allocate nothing per call. Results must not change: records in the same group still combine by OR, groups still combine by AND, and each group is evaluated once.

Right now `FilterPasses` builds a `std::vector<bool> done` sized to `records_` and passes it into `GroupSatisfied`. That function marks every record from `first` onward that is in the same group as the head, so the outer loop skips them later. The vector exists only to avoid testing a group twice. Instead, the loop can tell whether record `i` starts a group by asking whether any earlier record is in the same group, with `std::any_of` over `records_.begin()` up to `i`. If none is, it calls `GroupSatisfied(obj, i)`. That makes the loop quadratic in the record count. Filters hold few records, so I prefer that to keeping a reusable member buffer, which would add mutable state to what is really a query. The earlier record found is the head of its group, so comparing it with `SameGroup` should give the same grouping as before, as long as `SameGroup` behaves like an equivalence. I probably need to confirm that. `GroupSatisfied` loses its `done` parameter, and the header declaration must change with it.

The test should pin down the case the flags used to cover: a record added later on the property of the first group still joins that group rather than forming a new AND group. So I add a width record after other groups exist and check that matching the new width value still passes.